The benchmark report prints raw measurements, but nobody can tell from it whether the performance targets are actually being met. A reader has to remember the targets and do the arithmetic. These are: a 7-day run under 0.25 s, a 90-day run under 3 s, reload speed, how close loads come to their floors, and peak memory under 100 MB. The memory row's label, "97 days", is also confusing. The SelectTrack table gives no context, so its numbers can't be interpreted. I want the report to state each target with a met/not-met verdict and to explain what the SelectTrack table measures.

Right now main prints a markdown table of timings for loading, the 7-day run (week) and the 90-day run (season), plus peak RSS after loading and after generating. The generating row is labelled "97 days", which is 7 plus 90 added together. That makes it read like a single 97-day run. After that comes a bare SelectTrack table with columns for no bias and Heavy bias at 1000, 10000 and 100000 tracks. The data needed for verdicts is already in scope: week.Seconds, season.Seconds, reload, reloadFloor, firstLoad, firstFloor, rssGenerated and station->TotalCategoryTracks(). Nothing new has to be measured.

I'll relabel the memory row as "7 and 90 days" and add a second table with a target, result and verdict for each item. A small lambda returns "met" or "NOT met". Reload rate is total category tracks divided by reload seconds, checked against at least 200,000. The two floor ratios are floor divided by actual time, and each must be at least 0.5, meaning the load takes no more than twice its floor. Memory is in KB, so the threshold is 100 * 1024. I'm using strict less-than for the time and memory limits and >= for the rate and ratio targets, to match the wording "under" and "at least". I could make the process exit nonzero on a miss, but the benchmark is a report and not a gate, so printing the verdicts is enough for now.

Before the SelectTrack table I'll add a paragraph covering the parameters: 5000 selections, a song interval of 1 day, an artist interval of 30 minutes. It will also explain why Heavy bias gets slower as the Category grows, since it compares up to 6 + 36 x (n - 1) / 10000 eligible tracks. Those parameters and that formula need checking against SelectionsPerSecond and the selection code so the text stays accurate. I also need to confirm that reload can never be zero, because that would make the division blow up. To test this, run the benchmark and check that every verdict matches its printed number.